The file-dialog helpers no longer build now that `kindExtension` hands back a lightweight, non-owning extension string instead of a `std::string`. Open and save dialog titles and the appended save extension should build again and come out exactly as before.

`openDialogTitle`, `saveDialogTitle` and `withSaveExtension` all build their strings by concatenating a literal or a `std::string` with `kindExtension(kind)` through `operator+`. In `openDialogTitle` the left side is already a `std::string`. The other two start from a bare literal, as in `"." + kindExtension(kind)` and `"Выберите Новый " + kindExtension(kind)`. That only works while `kindExtension` returns `std::string`. If it now returns a `const char*` or a string view, which is probably the case, those expressions either fail to compile or do pointer arithmetic.

I'll start each result as a `std::string` and append the extension with `+=`. That accepts either return type and avoids building temporaries. I'll apply it to `openDialogTitle` too so the three helpers read the same way. Wrapping each call in an explicit `std::string(...)` would also work, but it allocates for nothing.

The logic of `withSaveExtension` does not change. It takes the tail of `path`, upper-cases it with `asciiUpper`, compares it to the suffix, and only appends when they differ.

Tests should check the exact title text for the source, target and plain kinds. They should also check that a missing extension is added, and that one already present, in any letter case, is not added twice.